The global hotkey tests are hard to read and easy to get subtly wrong. Nearly every test repeats the same steps by hand: press a key, wait up to five seconds for an event, sleep so late events can arrive, then count each event on its own line. Tests that change settings also build their own app state with hand-set data and clip folders. I want each test to state its intent plainly, such as "this press fires clip" and "after settling, clip fired N times and record M times", and to check both counts everywhere, so that a stray extra event cannot go unnoticed.

Right now nearly every test in this file repeats the same sequence. It calls `rig.press(...)`, then `rig.rec.wait_for_event(name, n, 5s)`, then `rig.settle()`, then one `EXPECT_EQ(rig.count(...))` per event. Which counts get checked varies from test to test. `HoldingTheKeyDownEmitsOnce` only checks clip. `KeyHeldByAnotherClientIsRefusedWithOneToast` only checks that clip stayed at zero. `SameShortcutUnderTwoTextsIsRefusedTheSecondTime` only checks that record stayed at zero. So a stray record event in the hold test, for example, would pass without anyone noticing. The two settings tests also build an `AppState` on the stack and copy `data_dir` and `clips_dir` out of a `TempHome` by hand. That is the same setup the capture tests and benches repeat, and those are moving to a shared command rig.

I'll add two small helpers to `HotkeyRig`. The first, `fires(keys, event, n = 1)`, presses the keys and returns whether the event has arrived `n` times in total, so call sites can keep wrapping it in `ASSERT_TRUE`. The default of one covers most calls, and the settings test that expects a second clip event passes 2. The second, `settled_counts()`, calls `settle()` first and then returns the clip and record counts together as a pair. With a `Fired` alias, every check becomes `EXPECT_EQ(rig.settled_counts(), Fired(a, b))`. That makes it natural to pin both counts each time, and a failure prints both numbers at once. I'm keeping the settle inside the helper so nobody can read the counts before late events had their chance. Forgetting that step is exactly what this helper exists to prevent.

For the settings tests I'll derive a `SettingsRig` from `HotkeyRig` that holds a `TempHome` and a `shared_ptr<AppState>` made from that home, using a helper in the shared command-rig support header, probably `test::home_state`. The home member must be declared before the state so it is built first. I still need to look at what `home_state` fills in beyond the two folders the tests set today; it probably matches the shared rig's setup. Inside the tests I'll bind `AppState& state = *rig.state`, so the `settings_set` and `hotkeys_pause` calls stay exactly as they are.

Some waits should not be folded into the helper. In the NumLock/CapsLock sequence, several presses are made and then a single wait expects four clip events, so that stays an explicit `wait_for_event` followed by `settled_counts()`. The hold test runs one xdotool command with keydown, sleep and keyup, so it keeps its own command and wait. The layout test polls with short waits until the grab moves, and I'm leaving that loop alone. The pause test's explicit `count("hotkey:clip")` check has its own message explaining that the paused press fired nothing, so I'll keep it as is. Presses that are expected to do nothing, like bare F8 or ctrl+F8, stay plain `press` calls.

The `Settings` built field by field become designated initializers, such as `Settings{.clipHotkey = ..., .recordHotkey = ...}`. That only compiles if `Settings` is an aggregate and those fields are declared in that order, so I need to confirm the declaration order. I'll also remove the stray double blank lines between tests.

What the tests should pin down afterwards is mostly tighter than before. The hold test asserts `Fired(1, 0)`. The refused-key test asserts `Fired(0, 1)`, because its F9 press did fire. The shared-shortcut test asserts `Fired(1, 0)`. The move-the-grab test asserts `Fired(1, 1)`, confirming that F8 no longer fires after the move and that F9 still works. None of these change what is being tested; they close gaps where an unexpected event could have slipped through.